A Shift + double click near a boundary vertex, but not close enough for the pick to reach it, adds no glued cell. The status bar refuses instead. The gesture should grow the cell at the nearest vertex that can take one, so building a tiling doesn't need pixel-exact clicks.

Today OnDoubleClick with Shift calls addGluedCommand straight away, and that works from g_purtj, the vertex the pick chose on motion. If the pointer is a few pixels outside the pick's reach, g_purtj stays -1. The same happens when the picked vertex can't take a cell, such as a start cell's centre. Either way the command refuses and the status bar says why. The glue-aim module already knows which vertices are gluable and has AIM_RADIUS. So I'll put a helper there that returns g_purtj if addCellRefusal says nothing for it. Otherwise it scans the drawn positions gv within AIM_RADIUS, takes the nearest, breaks ties at one pixel toward the smaller v[k].z (nearer the viewer), and skips any vertex with a refusal. It returns -1 when nothing qualifies.

In the canvas I need a client DC prepared like the paint path, with both the canvas and owner PrepareDC, to get the logical position. Then I set g_purtj only when a vertex is found, so the refusal message stays intact otherwise. Tests should check that the centre is skipped, the z tie-break, that the picked vertex is preferred, that the result is -1 when nothing can take a cell, and a click 8,6 pixels off a boundary vertex that still grows there.